The camera producer opens its device only by index with whatever backend OpenCV picks. It also decodes every frame to colour and re-encodes it as JPEG. Four things go wrong today. A device cannot be given by path. A device that offers a size and rate only in MJPG may open and then deliver nothing. A camera that already sends JPEG wastes CPU on a full decode and encode. A source that stalls in a read or a release can keep Ctrl-C from ever ending the run. The wanted outcome fixes all four, and a failed open should also tell the user which video devices exist.

Right now cameraCaptureThread builds a cv::VideoCapture from an integer index with CAP_ANY. runCaptureLoop sets width, height and fps, then runs every frame through encodeJpeg at quality 95 into a reused vector before publishing it with updateRGBFrame. There is no control over the backend or the pixel format. On a device whose requested size and rate exist only in MJPG, a non-V4L2 backend can open it and then produce nothing. When the camera does send MJPG, OpenCV decodes it to BGR and we encode it again, which is the expensive path. Separately, runProducerProgram waits for capture to return. If a read or the release after it blocks forever, SIGINT sets g_stop_requested and nothing more happens.

For opening, I add a string overload. Up to nine digits count as an index, which maps to /dev/video<n>; anything else is treated as a path. I keep the int overload as a thin forwarder. I try CAP_V4L2 first and fall back to CAP_ANY, clearing the pixel format on fallback because that format came from a V4L2 query. The format has to be chosen with choosePixelFormat before the backend opens the device, so the query sees the device's own state rather than what OpenCV sets up. runCaptureLoop gets a pixelFormat parameter defaulting to 0, and sets FOURCC before the size and rate, because changing the format restarts the device and the rate set afterwards is the one that sticks. If the open fails, describeVideoDevices prints what is present.

For the MJPG path, I enable it only when the requested format was MJPG, the backend reports MJPG back, and turning off CONVERT_RGB both succeeds and reads back as 0. Then frames arrive as a 1×N CV_8UC1 buffer, and JpegTranscoder rewrites them. The transcoder is used only when the frame really has that shape and is continuous. Anything else still goes through encodeJpeg, so a backend that ignores the setting mid-stream keeps working. Both paths reduce to a payload pointer and a length, and the capacity check and the error message use that length. A transcode failure reports the same encode error and skips the frame.

For the stall, I considered letting the main thread time out its join. But the capture thread may still write into the mapping, so the normal teardown and cleanup must not run while it lives. Instead, a StopWatchdog thread lives around capture(). It polls every kSleepSlice on a condition variable. Once a stop is seen, it starts a kStopGrace clock; if capture has still not returned when that expires, it calls a new ProducerSharedMemory::removeName, writes the warning and the usual exit_ctrl_c line, and calls _exit(0). Once it is ending, it keeps its mutex held, so the destructor on the main thread blocks and the teardown never starts. removeName is split out of cleanup. It still unlinks only if the name refers to our fd, and it leaves the mapping in place. The watchdog thread is created under ScopedSigintBlock so the handler stays on the main thread.

Edge cases to watch: capture returning just as the grace runs out, where whoever holds the mutex wins. The destructor also runs during exception unwinding, which is fine. A device string with ten or more digits is taken as a path, so the index conversion cannot overflow.

Tests should pin down several things. A scripted MJPG camera, with its Huffman tables stripped, gets published as a JPEG carrying OpenCV's quality-95 DQT tables. The FOURCC is set before the size and rate. A non-MJPG format, or a camera that refuses to turn off conversion, falls back to encoding. A capture that ignores the stop ends the process with status 0 after kStopGrace, with the segment name gone.